Searching or editing a text file today means reading the whole file into memory first, and an edit also holds all of the file's new bytes until it is written. Big files therefore cost as much memory as their size, and files above the size limits cannot be handled at all. Plain searches and plain find-and-replace edits on UTF-8 or GBK files should work in a small, bounded amount of memory whatever the file's size. They must give the same answers and write the same bytes as before. Reading the whole file should remain only for cases that truly need it.

Right now `Decide` reads each file in one go, through `sourceTree->readFile` or `ReadSourceFile`. `how.sizeLimit` comes from `FileSizeLimit(task.writes)`, and `beforeAllocating` calls `reserve(DecisionMemory(size, task.writes))`. With `editLimit` at 256 MiB and `searchLimit` at 512 MiB, a decision can hold hundreds of megabytes. An edit then keeps its whole `newBytes` in the `FileDecision` until `TextFileWriter::add` hands them to `prepareInPlace` or `prepareFile`. Memory grows with file size twice over, and the limits turn large files away. The tree can now open a file for reading in pieces (`openRead` / `StreamedRead`). There is a streaming search, and `EditStream` replays `ByteEdit::apply` piece by piece. So the decision itself can be bounded.

For a read-only task whose rule `settlesFromBytes()`, I run the streaming search and settle from `decideFromPresence`. If the pieces cannot decide, I fall back to `file.readWhole` on the already open handle, so the identity stays the one first measured. For a writing task with a `byteEditor()`, the approach depends on size. Up to 16 MiB, I edit on the worker. I gather the new bytes as UTF-8 first, then rewind and retry as GBK when the stream reports `notUtf8`. I reserve the whole-file amount up front, because the fallback may need it. Above that size, the worker only decides. On a `Changed` result it returns a decision with `toWrite` set and a `stream` closure. At write time the closure reopens the file, checks that its identity matches what was read, and runs `EditStream` again with the encoding already chosen, writing each piece straight out. I considered keeping the new bytes for every size. That would move the memory cost from reading to writing rather than remove it, so large edits must re-read.

Re-reading opens a window in which the file can change. The closure returns `Changed` if the identity differs, or if the second pass gives any answer other than `Changed`, `WriteFailed` or `ReadFailed`. A `ReadFailed` carries the read's own result and error, and `WriteFailed` maps to `Failed`. The journal's original hash and the new hash come from that writing pass, not from the deciding pass, so they describe bytes actually written. UTF-16 and anything `apply` would call Unknown come back as `NeedsWholeFile` and use the old path. If a streamed decision fails with `Changed`, it must report `ChangedDuringRun`, not Unreadable.

Reservation needs care. The pipeline counts each reservation as a decision under way, so a fallback to `readWhole` must not reserve a second time. I wrap `reserve` so it fires only once per decision, and pass that wrapper to both the edit path and `beforeAllocating`. Streaming applies only when there is a `sourceTree` and the task does not ask for the whole file (`readsWhole`). Path-based reads stay as they are.

The writer must accept a streamed decision. With a held tree, I pass a `StreamedContent` to the new `prepareInPlace` / `prepareFile` overloads and map their `FileIoResult` through `WriteOutcome`. When writing by path with no tree, I gather the stream into `newBytes` first and mark the outcome failed if that fails. The settled branch must then also take files already failed. `pendingBytes` should count the bytes actually written, since `newBytes` is empty for a streamed file.

Tests should check that streamed search and edit give the same outcomes and bytes as `apply` across piece boundaries, including a CR LF pair split between pieces and a match that straddles two pieces. They should also cover a GBK file that fails as UTF-8, and a UTF-16 file that falls back. A file changed between deciding and writing should end as `ChangedDuringRun`. Journaled hashes should match the written content, and each decision should reserve only once even when it falls back.